Two tests in the frame test fixture, the one checking that opacity follows the item and the one checking grouping by material versus display list, each repeat the same long setup. Each creates GPU geometry, attaches display lists, makes one opaque item and one item faded to 0.5, wraps both as renderable primitives and splits them into opaque and transparent lists. The copies are easy to let drift apart and make new split tests tedious to write. The wanted outcome is one shared fixture step that both tests use, while each test keeps exactly the checks it makes today.

Today both tests do the same preparation inline. They call frame.NewGeometry(), assign the result to geometry.renderData, and push display lists onto gpu->GetDisplayLists(). The first test pushes one list through MakeList(). The second pushes four through MakeTriangleList, alternating between material and other. Then each sets faded.opacity to 0.5f, builds an nAutoList of two nRenderablePrimitive entries (the opaque item first, then the faded one, both on the same geometry) and asserts that frame.SplitPrimitives succeeds into the opaque and transparent lists.

The only real difference between the two copies is which materials get display lists. So I'm adding a protected fixture method that takes the geometry, an initializer_list of nMaterial pointers, the two items and the two output lists, and does the whole sequence. The first test passes {material.Get()}. That matches MakeList(), since MakeList just calls MakeTriangleList(frame, material.Get()). The second test passes its four-element list in the same order, because the grouping assertions depend on which material sits at which display-list index.

I considered a method that returns the entries list or builds the output lists itself, but the tests declare the lists and items locally and then inspect them by address. For example, transparent.At(0)->item is compared to &faded. Keeping those objects owned by the test and passing them by reference keeps the assertions unchanged. A std::vector parameter would also work. An initializer_list fits the brace-literal call sites better and needs only the <initializer_list> include.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The assertions that follow are ASSERT_EQ on the counts, so a failed split would still stop the test before it indexes into empty lists. That makes the early return acceptable. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE, but the count checks already cover it.

Order and state need care. The first test sets material->opacity to 0.8f before the call, so the display lists are built after that, just as before. The geometry has to outlive the lists, and it does because it stays a local in each test. The primitives are heap-allocated and handed to nAutoList, which I assume frees them when it goes out of scope inside the helper. This works only if SplitPrimitives copies what it needs into the GPU render primitives rather than keeping pointers to the entries. The original code kept entries alive until the end of the test, so I still need to check what SplitPrimitives holds on to.

No production code changes. The pinned behaviour stays as it is: one opaque and one transparent primitive, with the transparent one tied to the faded item, in the single-material case, and four of each with material grouping and display-list order in the four-list case. Both tests should pass unchanged after the refactor.